The buddy list shows only names, so you can't tell at a glance who is offline, hiding, online, chatting or in a game. Each buddy should carry a small status icon that stays sharp at 100 %, 150 % and 200 % screen scale.

The art module hands out the background, the title banner and the window icon. WindowIcon builds a QIcon from the same picture at several fixed sizes. Nothing yet serves status pictures to the buddy list. The art generator will paint each status name at 12, 18 and 24 pixels into the resources. So I want a StatusIcon(name) that loads every size into one QIcon, following the pattern WindowIcon uses. Qt can then pick the right size for the device pixel ratio. Scaling a single 12-pixel image would blur at 150 %.

The tree asks for an icon on every repaint, so I make each name's icon once and keep it in a function-local static QHash. That needs the QHash include. An unrecognised name probably gives an icon with no usable pictures rather than a crash. A test should check that every listed name yields an icon with 12, 18 and 24 in availableSizes(). The list also needs its icon size set to the 12-pixel logical side.